The names the program writes to disk, such as the user-defaults keys, the store file name and the program's data folder, are spelled out separately wherever they are used. Spellings can drift apart and quietly lose a user's settings or library. Every user of a name should take it from one place, and each name should keep the spelling it has today.

Today the defaultsKey namespace in this header defines each settings key as its own QStringLiteral: "templatePattern", "confidenceThreshold", "useModel", "inboxBookmark", "destinationBookmark" and "TaveloDemo". Elsewhere the store file name comes from storeFileName in Options.h, and one benchmark even builds the path by hand with folder / "Tavelo". Core code cannot include Qt, so the shared names belong in a core header, core/intake/OnDiskNames.h, as std::string_view constants under ondisk::settingsKey. This header then turns each one into a QString with a small helper, of, built on QString::fromUtf8 using the view's data and size. The size matters because a string_view may not end in a terminator. Callers keep using defaultsKey::templatePattern and the rest as before, so the app code outside this header should not need to change.

The constants stay inline const QString, initialised at startup. I need to confirm that nothing reads them during another static initialiser in a way that depends on order. The other callers, the benchmarks and the quit test, should switch to ondisk::storeFile, ondisk::programDataFolder and AppState::storeURL. A test should check that every key, "TaveloDemo" especially, still reads back exactly as it does now, so existing settings keep loading.